When the pin editor window opens, the main view shows black, apart from its top row, until a layer-stack render is loaded. The render then appears only at the next loop step, up to half a second later, and its last column and top row are left unloaded. The view's own picture should stay visible until the layers arrive. A render should show, complete, as soon as it arrives.

Today ShowChannel loads planes 3 to 6 of the chosen table whenever the table exists. TakeViewPlanes allocates those planes fresh for each layout. Live, the renders run beside the loop and arrive after the first step, the one that opens the window. That step therefore loads blank planes over the view's picture. TakeRender only sets refreshFlag, so the picture waits for the next step. SetBufRGB is also given previewWidth - 1 and previewHeight - 1, but its right and bottom ends are exclusive, which drops the last column and the top row.

I will keep a per-lane flag of whether the planes hold a render of the present layout. TakeViewPlanes clears it, TakeRender sets it, and ShowChannel does nothing while it is clear. I prefer this to blanking or not calling ShowChannel, because it keeps the view's own picture in place. When the window exists, TakeRender calls ShowChannel and marks the view as needing display. I will pass the full width and height to SetBufRGB.

A test needs to hold the worker's jobs before the window opens, so the worker has to be made in the constructor. Do_PinmainDlg then creates one only if none exists. The test should check three things: no black pixels while the renders are held, two renders shown right after release without a loop step, and every pixel matching the effect planes, including the last column and the top row.